The round controller tracks stages, deferred Exit and the return to rest with its own hand-written logic, and the main form's exit-cause type lives in the form header. The stage handling should move onto a shared round engine with one verdict type, so the rules header owns the stage vocabulary.

This header defines the input gate: Input, a local three-valued Verdict (Act, Defer, Refuse) and admit(). The controller currently does its own runStep nesting, enterStage, restingStage and an exitPending_ flag. ExitCause sits in the main form's header. I am moving the controller onto core's round engine, which takes admit as its gate. That means Verdict has to be the engine's type, not a separate enum with the same names. So I alias core::Verdict here, keeping the meanings in a comment. Only Exit defers. ExitCause moves here from the form header, because the engine's leave callback receives it and the rules header is where both sides already meet. Putting it in core would be the other option, but the causes are specific to this game.

The include of core/round/roundengine.h is the cost. Anything that still names the form's copy of ExitCause, or switches on the old enum, needs checking. A test should pin down that admit still returns Act, Defer or Refuse per stage. It should also show that Exit arriving mid-step closes the game only once the step has ended.